When validation before building a product writes corrections back into a specification the user had not changed, the document is left marked modified. Closing it then asks the user to save changes they never made. Validation that lets the build go ahead should quietly keep those write-backs, and a user's own unsaved edits should still get the usual prompt.

Today CProductCommands::Validated returns true straight away in two cases: when the document is already validated, and when CVekValidator::Validate succeeds. When validation fails it shows the errors. If there are real errors it reports them and stops; otherwise it asks yes/no and returns that answer. Nothing tells the host that validation passed, so the host cannot act on what validation wrote into the document. I will restructure Validated to reach one success point. Every path that lets the product continue, whether already validated, validated cleanly, or accepted by the user at the question, calls a new virtual on CProductHost before it returns true. Putting one call there is better than adding a call at each early return.

The base hook does nothing, so other hosts keep their behaviour. The dialog host saves only when the document was clean at construction. A failed save leaves the document modified, so it is still prompted on close. Tests should check that a clean specification ends up unmodified after a passing build, that a document the user edited is not saved silently, that an error or a "no" answer never triggers the hook, and that an already-validated document does.